Several saves still carry over what an earlier file left behind instead of writing the current picture.

First case: a caller's class-library bitmap is wrapped by the I/O component and a file is read into it. If the bitmap's owner then draws a different picture into it, the parameter record still describes the old file. The first save then writes that file's compression, photometric, orientation, transparency and palette.

Second case: after an icon is read, its entry sizes and bit depths shape the save of whatever picture comes next.

Third case: a processing operation that runs first on an image control shared with the I/O component should act on the picture just read.

Fourth case: an 8-bit Lab TIFF with alpha should keep its alpha when saved again.

In all of these, the save should match what a fresh component would write for the same picture.

Today CheckWorkingBitmap re-encapsulates only the legacy bitmap. When the working bitmap wraps a caller's TBitmap, nothing notices that the owner has resized it or redrawn it. The working bitmap keeps its old identity, so the record read before the first save still belongs to the loaded file. Everything else follows from that: the first save has no reason to think the picture changed, and it reuses the file's TIFF compression, CMYK photometric, orientation, GIF transparent index and palette.

My fix is to pull the new picture in at two points. The first is CheckWorkingBitmap: when the working bitmap wraps a TBitmap, it syncs from it so the picture takes a new identity. The second is IOParams(), which should make the record follow the picture before handing it back. I limit the second point to the case where the component is idle: no load entries, no IO threads and no saves running. That way a read or write in flight never has its record rewritten under it. I also limit it to wrapped class-library bitmaps.

The obvious alternative is to follow the picture on every IOParams() call for any bitmap. I reject it because it would break a real pattern: a caller reads a one-sample file, asks the record for a depth, and then writes a picture into the working bitmap. That caller's settings must survive. For a written bitmap, the follow should therefore happen when the save starts, after the caller has had its say.

Icons need different handling. IcoSizes, IcoBitCounts and the other save options should behave as options that know whether the caller set them. NoteLoadedOptions marks values that came from a file as not being the caller's setting, so an icon's entries no longer decide a later PNG, BMP or ICO save. Existing caller code must keep compiling. That covers writes to members of record options, elements of list options and casts to the field type, and each such write counts as a caller setting. I am also extending FitFileReductions so a Lab colour space, like CMYK, is not kept for a picture that has alpha. The TIFF writer probably gives an alpha sample only to RGB and grey pages, so I still need to check how it handles Lab.

For the tests, the wrapped-bitmap test needs a clear baseline. A fresh component wraps a TBitmap holding a hundred-colour picture, and its record fields and unstamped save bytes form the expected result. I then load four TIFF and GIF sources that each leave a distinctive record: JPEG-compressed, CMYK, orientation 6 and transparent-index. After each load, the test redraws the picture into the caller's TBitmap. It then asserts two things: the record equals the fresh one, and the first save by every writer equals the fresh save.

The icon test reads a 1-bit icon, a 4-bit icon and a three-entry icon first. It then brings in the picture four ways: a plain read, a read through a view, a read into an image control, and a direct write into the bitmap. Each save must equal the save that had no icon before it.

The operations test runs each TVistrelProc operation first on a TImage shared with the I/O component. It compares the shown pixels and size with the same operation applied to the component's own bitmap. Finally, the reduction table gains a Lab TIFF with alpha, which must keep its alpha.